The change review only has a check for an inventory amount rising from zero. A class that loses an item it held needs coverage too, so the review is shown to list the drop, such as a Heavy's flash grenades going to 0.

The review test builds its classes with threeClasses, where every inventory slot starts at zero. So the only inventory case it checks is "Flash Grenades 0 -> 2" on the Sniper. An amount falling to zero could be treated as "nothing there" on both sides and skipped, and no test would notice. I can't pin that case down without a class that already holds something. So I give the third class, Heavy, 2 in inventory slot 31 (Flash Grenades) in the fixture itself. I prefer that to adding it in a row's edit, because then the saved state holds it.

The new row sets that slot back to 0 and expects exactly "Heavy: inventory Flash Grenades 2 -> 0". Changing the shared fixture could disturb other rows. The unchanged row expects no change. The resistance row touches Heavy but not its inventory, so both should still read the same. Any other users of threeClasses still need a look.